A firmware update reports success when the main board runs its firmware, even if another board is still sitting in its boot code. The device is then not actually updated. Any board that is not running firmware after the update should make it fail, with a message that names the board and its status.

Today update_firmware checks only boards[0], the main board, after update_device_firmware's two passes. If it is still in its boot code, the update fails. A second board whose images are already current needs no flashing, so it can stay in BOARDSTATUS_BOOTLOADER, and the update returns STATUS_NOERROR anyway. I plan to move the check into a helper, require_firmware_running. It throws j2534Error with ERR_FAILED and the text "Board %s still in %s after the update", built from BoardAddress and BoardStatus. I then apply it to every board in the returned table, not just the main one, so there is one rule and one message.

The test fixes board 2 with the main board's type in the bootloader state. It expects ERR_FAILED, the exact text "Board 04:board-3 still in 2:BOARDSTATUS_BOOTLOADER after the update", and the temporary device released. Once that board reports firmware, the same update succeeds. The existing main-board test should keep passing with the shared message.